The main port hands the tester the raw port events: a data-available count and a bare time-out from its own trigger. The tester then has to read, frame, validate and time its replies itself. That logic is, or will be, needed by the monitor and by later functions too, and nothing keeps the line honest. Late replies, input arriving with no request out, and replies from the wrong address can all be taken for answers. I want the tester's traffic to go through one shared request/reply path owned by the main port. I also want the tester told when the device fails while it owns the port.

Today MainPort routes events by AppState::mainPortClient. For the tester it simply forwards the byte count to tester_.dataAvailable. For the protocol window it calls collect, which reads byte by byte with readByte into replyText_ and reports whether the last byte was LF. Time-outs are matched against testerTrigger_ or protocolTrigger_. The tester receives only raw notifications, so every consumer would repeat framing, time-out and validation work. The port's events also carry no device-failure message to anyone.

My plan is to give MainPort a serial::Exchange built from a Scheduler and the port. The constructor therefore takes a Scheduler, and every place that constructs MainPort has to be updated. That probably means the shell wiring and the tests, and I still need to look at them. When the tester owns the port, dataAvailable goes to exchange_.onData. timerTriggered first offers the handle to exchange_.onTimer and goes on to the protocol trigger only when the exchange does not claim it. The tester trigger now lives in the exchange. openAsSet resets the exchange and gives it the freshly added trigger. It still adds the tester's trigger before protocolTrigger_, keeping the order the comment describes. close resets the exchange and clears its trigger. testerTrigger() stays as an accessor that reads from the exchange, so callers checking the handle keep working.

I could have kept TesterHandlers and put the exchange inside the tester. The exchange needs the port's events and a trigger re-created after every opening, though, and MainPort is the object that owns both. Putting it here also lets the monitor share it later. The tester reaches it through exchange() and drops setTesterHandlers. The third port event, a failure message, goes to a new deviceFailed_ handler, guarded so that an unset handler does nothing.

The protocol window path also changes shape. I read everything with readAll instead of pulling count bytes, and collect becomes appendReply over a span. The decision to end an ASCII reply moves to protocol::AsciiChunkCompletes on the chunk rather than a last-byte-LF flag. The caps on replyText_ stay as they were: two hex characters per RTU byte only if both fit, and CR/LF are skipped in ASCII. One subtle point: readAll may return more than count, so the reply can take in bytes the old loop would have left waiting. Handle 0 is still ignored before anything else.

Tests should pin down several things. A timer event on the tester trigger reaches the exchange and not protocolReply_. The protocol trigger still fires protocolReply_ and disarms itself. An ASCII chunk ending in LF completes the reply. appendReply respects kMaxReplyText for both framings. After close and reopen, testerTrigger() returns the new handle. A device failure calls the handler only if one is set.